In the GUI access tests, each test that needs keyboard input on the main window repeats the same three steps: show the window, make it the active window, and wait until it really is active. The duplication is noisy, and the fact behind it goes unsaid: keys reach only the focus of the active window. I want that setup stated once and named, with its reason written beside it, so each test reads as "the window is shown and active" and fails clearly if it is not.

Three tests build a TMainF and then call show, QApplication::setActiveWindow and QTest::qWaitForWindowActive inline, verifying the last with QVERIFY. Two tests fill the table with FillTable first and one disconnects Button1 after, but the activation step is the same everywhere. I am putting it into a small free function next to FillTable and FocusRound that does the three steps and returns the result of the wait. Each test then wraps the call in QVERIFY. I keep the QVERIFY in the test rather than inside the helper because QVERIFY returns from the enclosing function. A helper that returns bool keeps the failure reported on the test's own line, and the test stops there instead of carrying on with an inactive window. The helper takes a QWidget reference so it is not tied to TMainF.

The behaviour stays the same. The order of steps is unchanged, and FillTable still runs before the window is shown, so the tests' assertions about focus and key handling keep their meaning. The comment over the helper says why activation matters: keys go to the active window's focus. No new test is needed. The existing tab-order, button and menu checks already fail if activation does not happen, and they keep running through the helper.